Exporting target rows to a separate file copies them one row at a time, which is slow on large tables. The export should copy rows in bulk, still report progress, and still leave nothing behind when a progress callback throws or cancels part way.

Today copyRows reads each source row through SourceRows, binds every column into a prepared INSERT, steps it, and calls reportExportProgress with the count after every single row. I plan to let SQLite do the copying itself with INSERT … SELECT over rowid ranges of a fixed block size. ExportRows will gain an extra-condition argument and a key query so that each block's upper rowid can be found. After this, progress is reported once per block with the running total, and only when that total is above zero.

That breaks the failure test. Its callback throws only when written equals 2, but the callback will no longer see every count, so that value may never come up. I will make the callback throw on any call instead. This still depends on every job in everyKind having at least one row, because otherwise progress is never reported and nothing is thrown. That still needs a look. The cancel case and the check that the book is left unchanged stay as they are.